Saving a large list is slow. A list of around 100,000 lines means nearly a million separate appends while the output is built, and each of them goes through a byte array's bookkeeping. The cells are also converted one by one, even though nearly all of them are plain Latin-1 text. Saving should be noticeably faster on big lists. The file written must stay byte-for-byte the same, including the Latin-1 to UTF-8 switch and the BOM.

Today ListFileWriter builds its output in a QByteArray. The row loop in WriteRows calls AddField for each column, passing grid.TextView, and then calls EndLine, so every field, separator and line ending is its own append. Because QByteArray checks for sharing on every append, that overhead scales with the number of cells. AppendLatin1AsUtf8 makes it worse by appending two chunks per non-ASCII character. My plan is to hold the bytes in a TextBlock<char> that grows in place. I will route all writes through a private Extend, which throws bad_alloc when growth fails, and an Append that uses memcpy. bytes() becomes a QByteArrayView, so I need to check every caller of bytes() to make sure it copes with a view instead of a reference to an array. Reserve forwards to the block. SwitchToUtf8 converts the existing Latin-1 contents to UTF-8, clears the block and appends the result.

For whole rows I am adding AddLine(store, cells, count), which works on the grid's TextStore cells that FlexGrid now exposes. It first sums the lengths and checks whether any cell is wide. If none is, it reserves the whole line once and memcpys the narrow data with ';' separators and CRLF. The header comment says the fast path also needs plain ASCII when the target is UTF-8; the rest of AddLine still needs that check, and probably a fallback to per-field handling for wide cells. AppendLatin1AsUtf8 reserves twice the input size, writes the bytes directly and trims the unused tail. Tests should compare the bytes against the old per-field path for several cases: pure ASCII, Latin-1 high bytes in a Latin-1 file, the same high bytes in a UTF-8 file, wide text that forces the switch partway through the list, an empty row (count 0 still produces CRLF), and a file with a BOM.